Several test files each carry their own copy of the Italian messages the user reads, such as the export question, the export confirmation and the archive-access error. These copies can drift apart, and some already go by different names. The tests should check against one shared set of these texts.

This test file, for quote find, pending quotes, dish import and quote export, defines its own `texts` namespace holding `exportQuestion` and `exportDone`. At least four other test files define overlapping strings: `archiveAccess`, `inserted`, `updated`, `duplicated` and `emptyArchive`. One of them keeps them as bare constants under other names (`archiveFailure`, `refused`), and another spells the export question out inline in a `QCOMPARE`. The strings must match the documented wording down to the odd "\n\r\n\r" and "\r\n\r\n" breaks, so any hand copy that drifts from the others only shows up as a test failure.

I am gathering these strings into a shared test header that every suite includes. It keeps the `texts` namespace so the existing `texts::exportQuestion` and `texts::exportDone` uses here still compile. Here I only drop the local namespace and include the header. Files that use other names have to switch to the shared ones, for example `texts::archiveAccess` in place of `archiveFailure`. Texts that belong to one screen, such as `nameRequired`, can stay local, since the `texts` namespace can be reopened. The same assertions should still pass on the same texts.